Programs running on the emulated handheld can't be tested against a storage card that fills up or is pulled mid-write. Today WriteFile fails only at the 32-bit file size limit or on a real host stream error. The test harness has a write-failure fault, Faults::writeFailAfter, that is meant to do this. Once it is set, writes should succeed until that many bytes have gone through. The write that crosses the limit should store only what fits, report the stored count, and fail with ErrorDiskFull. Later writes should store nothing. Clearing the fault should restore normal writes.

WriteFile currently seeks the handle's stream to its position, writes all of toWrite, flushes, and fails with ErrorDiskFull only if the stream goes bad. Nothing consults Faults::writeFailAfter. I want a small helper that works out how many bytes of a write still fit under the limit, and whether the write is cut short. It has to count bytes written since the fault was last set, not since the file opened. So I keep the armed value and a running total in the machine state. When the current writeFailAfter differs from the armed value, I reset the total. That makes a limit of 5 set after earlier writes count from zero, and resetting it to 0 turns the check off. I keep the total in 64 bits so it can't overflow, and when the total already meets the limit, zero bytes fit.

WriteFile then writes only the allowed bytes, advances the position by that amount, and sets *written to it. If the write was cut, it fails with ErrorDiskFull after storing the part that fits. This matches a real full card better than refusing the whole write. A limit of zero or below disables the check. The test should pin down several things. Bytes written before the fault is set are not counted. A write that fits succeeds. The crossing write stores 2 of 4 bytes and fails with ErrorDiskFull. A following write reports 0. Clearing the fault restores normal writes, and the file ends up as "12abcde!".